When a player presses "Create table" on the private game page, the button looks and acts the same while the request waits on the game server. They can press it again and get no sign that anything is happening. The button should look unavailable during that wait and say it is waiting for the server.

Today the header declares LuxuryLobbyActionButton with a subtitle that is only read back through subtitle() from m_options. Nothing lets a caller change it after building the button, and the class comment promises nothing about a disabled look. The start panel builds the "Create table" button inline and keeps no pointer to it, so it cannot react to the state's createInProgress. I'm adding a setSubtitle that changes the second line and sets the accessible description to the same text. It returns early when the text is unchanged, and otherwise calls updateGeometry and update, because a second line changes the size hint. paintEvent gets a dim overlay when the button is disabled, which takes priority over the down and hover tints.

On the screen side, I keep m_createButton, clear it in rebuildPage, and add an updateCreateButton step that runs from refresh(). While waiting, it disables the button, shows the waiting subtitle and sets a busy cursor. When the wait ends, the subtitle is empty again. A test should pin down setSubtitle's accessible description and the enable/subtitle toggle that follows createInProgress.